Box fills ignore colour management today. Pictures and other content are shown as the display renders them, but a box's solid or gradient colours are drawn raw, so they look off next to everything else. Boxes should be shown in their displayed colours, like the rest of the slide.

At present TLumBox keeps only the colours it read from the section, color1_ and color2_. Color2() falls back to color1_ when the fill is Solid, and TSlideDrawer::DrawBox hands these straight to ToArgb. That means the fill never goes through the displayed-colour conversion. I don't want DrawBox to convert the colours on every frame. Instead I'll store shown1_ and shown2_ on the box, set once in LoadFromSection through DisplayedColor. I'll expose them as ShownColor1() and ShownColor2(), keeping the same Solid fallback. Color1() and Color2() stay as they are for anything that needs the colours as authored, for example saving or editing.

There are a few edge cases. A colour whose alpha is 0 is never seen, so it stays as read and skips the conversion, unless it is the second colour and equals a first colour that is seen. When color2_ equals color1_, shown2_ reuses shown1_ so the conversion doesn't run twice. A test should check that a Solid box gives ShownColor2() == ShownColor1(), that a zero-alpha colour comes back unchanged, and that DrawBox uses the shown colours.